A move into the trash is done as one opaque step today. If the trash sits on another file system and the daemon is killed partway through, the step's record cannot say what is left to do. The trash step should make room for the folder and leave the move itself to the caller, so that a move across file systems is recorded as it goes and a later start can finish it.

Today MoveToTrash gives up the older copies of the name, numbered from 1 up to kMaxTrashCopies and stopping at the first gap. If a copy keeps the plain name it fails. Otherwise it calls MoveFolder itself and, on failure, sets blocker to move.kept when that path exists, else to folder. MoveFolder's copy across file systems runs outside any step record. The folder-step code now handles EXDEV in Rename through a recorded copy beside the target, a place rename and a give-up, so the trash move should go the same way.

I'm reducing the function to ClearTrashName(trash, name, move). It returns true once the plain name, move.kept, is free, and the folder parameter is dropped. The caller moves the folder, probably through the step's Rename with a StepRecorder. Every caller of MoveToTrash still needs a look, KeepUnadopted among them, and the header comments have to change too. Tests should pin down three things: true with the folder left untouched, false with blocker set to move.kept when a copy keeps the name, and a gap stopping the loop.